Importing a COLMAP model into a project can go wrong without any sign of it. If COLMAP fits fx and fy apart on a camera with square pixels, the poses come out wrong, and the importer takes them anyway. If COLMAP registers only a small share of a video's frames, nothing says so either.

The importer should refuse a camera whose two focal lengths differ noticeably, with a message that explains the cause and how to fix it. The refusal should be overridable from the command line with `--allow-aspect` for pixels that really are not square. The importer should also warn, naming the counts, when too few of the sequence's images in the image folder were registered.

Today ColmapToProject checks that each camera's focal length is positive and that cameras differ only in focal length. It never compares fx with fy on the same camera, so a PINHOLE fit that drifted apart passes straight through. I will add an allowAspect option, false by default, and a kMaxAspectDeviation of 0.02. The check rejects a camera when max(fx, fy) is larger than (1 + 0.02) × min(fx, fy). The error gives both values and the percentage gap, and it names two ways out: SIMPLE_PINHOLE, or the --allow-aspect flag. I prefer refusing over warning because the poses themselves are suspect, and a warning is easy to miss. The tool gets the flag, and its usage text describes it.

For coverage, the header gains CountSequenceImages. It lists the reference image's folder and counts regular files that match the same prefix, extension and zero-padded width. It also records the lowest- and highest-numbered names. If the reference name does not parse or the folder cannot be listed, it returns 0. CoverageWarning compares the count of registered model images against kMinRegisteredShare (0.9) of that folder count, and it stays silent when the folder count is 0.

Frames filled by --fill-gaps are not registered, so they count as missing. The existing fill-gaps test therefore gets a second warning: 3 of the folder's 4 frames. The coverage warning goes to the front of the warning list. New tests should pin the aspect refusal and its override, as well as the exact coverage wording.